Today the recovery list, in both its text and JSON forms, does not say how each found file was put back together. A file that was read in one contiguous piece and a file whose pieces were gathered through the file system look exactly the same. Users need to know this to judge how far to trust a file. Each row should report it as a final column, for example "contiguous" or "file-system".

Each list row carries ten tab-separated columns: type, name, offset, size, status, original path, mtime, state, entry size and integrity. Unknown values print as "-", and in JSON they come out as null. Nothing in a row says how the bytes were assembled. I am adding an eleventh field, `assembly`, after integrity. Putting it last keeps every existing index the same: the path stays at cols[5] and integrity at row[9], so scripts that read by position keep working.

Unlike the other file-system fields, assembly always has a value. A row with no file-system record still reports "contiguous" instead of "-" or null. That means the JSON and text-list comparison test needs "assembly" in its key list. The hostile-name tests here also count columns, so their expected count goes from ten to eleven. They should still check that the escaped path sits at column 5 and that every output line has exactly eleven fields. The JSON writer and the ListRow default probably need a look as well.